Each test peer server helper (ngIRCd, Dante, the FTP servers, aiosmtpd, Dovecot POP3, nginx, tinyproxy) currently carries its own copy of the same lifecycle code. Each one creates a fresh directory, picks a free loopback port, launches a script from the peers directory with the port first, waits for the port, and on destruction stops the process and deletes the directory. The copies have started to differ, and adding a new peer means pasting the pattern again. I want that shared behaviour written once, with every helper's outward behaviour and its public Port() accessor staying exactly as they are.

Every helper class today owns a PeerProcess, a directory path and a port. Each writes a destructor that calls m_process.Stop() and then RemoveDir(m_dir). Each Start() calls FreshDir with a name and FreeLoopbackPort(). It then builds an argv of PeersDir() plus a script name, the port as a string and some script-specific arguments, and finishes with WaitForPort(m_port, kServerStartMs). The FtpServer variant goes further. It has a mutable started flag and three branches that differ only in script name and trailing arguments. NginxServer also waits on a second TLS port.

I plan a small base class, PeerServer, holding the process, directory and port. It gets one destructor, a Port() accessor, and two protected steps. Prepare(name) sets up the directory and port. Launch(script, args, extraPort) builds the argv with the port always in position one, starts the process, and waits on the main port, plus extraPort when it is nonzero. I am splitting these into two steps instead of one Start(name, script, args) because some helpers need the directory before launch. FtpServer creates Root() under it and may bail out if ensure-user.sh fails. NginxServer picks a TLS port and runs tls-ca.sh in the directory. Keeping Prepare separate lets those steps sit between the two calls without any hook mechanism. Making the base non-copyable matches what the owned process implies. It also avoids a copied helper double-stopping or double-removing.

The ordering needs care. In FtpServer the old code picked the port after create_directories and before the user check. The new order picks it inside Prepare, before create_directories. That is harmless because nothing else happens in between. The early return when ensure-user.sh fails must still happen before any launch, and it does. DanteServer keeps computing m_userReady first, then prepares and launches as before. For nginx, the TLS port is both passed as an argument and handed to Launch as extraPort, so the two waits stay in place. The short-circuit order also stays the same: start, then the main port, then the extra one. A failed launch still returns false, and the destructor still cleans up. Stop() and RemoveDir on a helper that never prepared now run from the base destructor exactly as the old per-class destructors did. Whether that is fine with an empty path was the same question before, so behaviour does not change.

extraPort defaults to 0 as "no extra port". FreeLoopbackPort presumably never returns 0, but I should check that before relying on it.

In the header, each helper derives publicly from PeerServer and drops its own process, dir and port members, its destructor and its Port(). Accessors like Dir() and Root() keep reading m_dir, which is now protected in the base. The header needs <vector> for the new signature. NgircdServer shrinks to just Start(). Pop3Server, NginxServer and TinyproxyServer need the same header treatment, which I still have to apply below the part I have edited so far. Any callers that relied on these classes being copyable would now fail to compile. That is probably none, but it is worth a grep.

No new behaviour means the existing peer tests are the check. Each server must still start, answer on Port(), and leave no velkor-NAME directory behind after destruction. nginx must still accept on its TLS port once Start() returns. FtpServer must still return false without launching when the user cannot be ensured. The argv each script receives must be unchanged: port, then the old arguments in the old order. Running each peer's test once is enough to confirm the scripts still parse their arguments.